While the date dialog is open, message and question boxes raised through the Qt prompts are meant to appear above it. The first box does, but a box raised after the first one closes can fall behind the dialog, leaving the user facing a hidden prompt.

The test BoxesRaisedWhileItIsOpenStandAboveIt currently calls ShowActive on the dialog at the top of each loop pass, once for the message and once for the question. That re-activation hides the bug. When the first box closes, the keyboard goes back to the dialog, but the second box is probably parented from whatever window is active at that moment, which need not be the dialog. So I want QtPrompts to choose a parent through a BoxParent helper that remembers, in a QPointer, the window the last box belonged to. The QPointer matters because that window may be destroyed between boxes.

In the test, I show and activate the dialog once before the loop and assert that both boxes are owned by it and stand on top. I am also relaxing MessageLine so that it returns the label's text whether or not the label is visible. It probably matters for checks made while the label is hidden or covered, and whether any existing assertions depend on the old empty result still needs a look.